Extracting an archive with many items is slow because, for every item, each folder along its whole path on disk is checked for links. For archives that contain no links themselves, each folder should be checked only once. Writing through an existing link must still be refused.

In `ExtractRange` today, `NewDiskWriter()` always turns on libarchive's `ARCHIVE_EXTRACT_SECURE_SYMLINKS`. That re-examines every folder of every item's full path, so the cost grows with item count times depth. When the archive has no links of its own (`own != nullptr`), its items cannot turn a folder into a link after it has been checked. So a link on the way must have been on disk already, and a folder found real once stays real. I will pass `own == nullptr` to `NewDiskWriter`, which drops the libarchive check. I will pass `own != nullptr` to `DiskPipeline`, which probably runs its own per-folder check and remembers the real folders in a set. I will not cache folders for archives that do have links, because an item there could replace a folder seen earlier, so those keep the writer's full check.

There are edge cases. Item names may use either separator. A missing folder ends the walk, since the writer creates it. A folder item's own place must also be checked, because the writer would set its mode and times through a link there. If a link or file stands there, it is removed rather than followed. Tests should pin down three things. First, a pre-existing link on an item's way in a link-free archive is refused. Second, a link at a folder item's place is replaced and its target is left untouched. Third, archives with links are still refused by the writer.